When waiting for a child process fails (for example, the system has already reaped it), running the child does not report that error. It keeps waiting until the time limit and then calls the run a time-out. The run should end when the child ends and report the real wait error.

Right now `collect` races `read_to_end(out) && read_to_end(err)` against `wait_exit(pidfd)` and then reaps, and any error is thrown. The caller races `collect` against its time limit. Asio's `||` waits for a success, so a thrown wait or read error doesn't end that race early. The run only stops at the limit and comes back as a time-out. A read error causes a similar problem: once the pipes are no longer read, the child can block on a full pipe.

I'll make `collect` return `std::expected<int, std::string>` and turn errors into values with `describe`. Cancellation from losing a race is the one exception I rethrow, which needs a small `is_cancellation` helper that also unwraps `multiple_exceptions`. Read errors get the same treatment through a `read_both` wrapper. On a read failure it kills the group and reaps before returning the error. The caller then has to map the error to `NotStarted`, and that still needs a look. For the test, I'll ignore SIGCHLD so that waiting fails, run `/bin/echo`, and check that the outcome is `NotStarted` with the error text "No child processes" rather than a time-out.